The event port that the macro layer uses to reach the window layer is typed entirely in terms of the window layer's general object struct. The editor-window code in the macro layer, such as the key dispatcher, therefore works on raw window objects and reads their fields directly, for example the display mode to test for a full editor window. The port should speak in terms of the editor's text-window handle. The macro layer also needs a way to ask whether typed text belongs to a text control rather than a view, without inspecting object types itself.

Right now this header forward-declares WindowObject, and every editor-facing entry point takes or returns it: evt_active_editor, evt_iconized, evt_find_binding, evt_text_insert, evt_restore_scroll_point and evt_reset_pointer. Because of that, the dispatcher in the macro layer compares obj->display_mode against a local kFullEditorWindow constant (3, "property 19"). The macro layer is leaning on the window layer's internal layout. I want the port to take the narrower TextWindow type. Then macro code only handles the editor's handle, and anything that needs the full object converts at the window-layer boundary.

The way I'd do it is to retype the declarations here and keep the behaviour the same. In the real port, each implementation calls window_object() on entry and then runs its existing logic. That covers the forms binding search, the text-box insert and the pointer reset. I'm not adding a parallel set of overloads, because that would keep WindowObject leaking into macro code. I'm also adding evt_takes_text, which answers whether typed text goes to a text box or the edit part of a combo box. Both the real port and the headless test fake will check for kObjTypeTextBox or kObjTypeCombo. The full-editor check in the dispatcher moves to edit_window_full_editor from the text layer.

Other things need to change alongside this. key_dispatch.h and its functions have to be retyped. window_is_text_box and window_textbox_key have to follow the same pattern. The test fake now needs window_object.h. Call sites such as cmd_command_line and window_current probably need to return TextWindow as well, so that still needs a look. A test should confirm that evt_takes_text is true for text boxes and combo boxes and false for everything else. It should also confirm that binding lookup, text insertion and pointer resets behave as they did before.